The sources now sit in a directory tree: expression code, math helpers, root finders, platform code and tests each have their own folder. Includes still use bare file names such as "mpfr_evaluator.h" and "arithmetic_fault.h". That only works while every folder is on the include path, and it hides where each header lives. The formatting is also uneven: some switches put case labels flush with the `switch`, others keep one-line cases, and enums pack many values on a line. Includes should be written from the project root, and the code should follow one formatter style, with no change in behaviour.

This MPFR evaluator file includes its own header and the fault header by bare name. That works only while the build puts every source directory on the include path. The header now lives under core/expr and the fault type under core/math, so I will write both includes from the root, as "core/expr/mpfr_evaluator.h" and "core/math/arithmetic_fault.h". The test and fuzz files need the same treatment. They pull in parser, derivative, root finders, checked arithmetic and so on, and each include should name its folder: core/expr, core/math, core/roots, platform or tests. The build will then probably need only the project root on the include path. I still need to check that in the build configuration, because a leftover per-folder path would mask a missed include.

The second half is formatting. In `unaryOf`, `binaryOf` and the main loop of `evaluateMpfr`, the case labels sit at the same indent as `switch`. Many cases are also one-liners such as "case Op::Exp: return mpfr_exp;". The style I want indents case labels one level inside the switch and puts each statement on its own line. Related files get the same treatment. The `Op` enum goes to one enumerator per line, while its grouping comments stay. Long lambdas and conditions in the fuzzer are wrapped. An empty catch collapses to "{}". The parser's function-name string joins onto one line, which suggests the column limit is wider than the old hand wrapping assumed.

I am choosing a formatter pass over hand edits. The code already shows several competing styles, and fixing them one at a time would drift again. Running the tool over the whole tree gives one reproducible layout that future edits can be checked against. The cost is a noisy, whitespace-heavy change. Mixing the include move into the same change is acceptable because neither part touches logic.

The main risk is a formatter silently changing meaning, and the `evaluateMpfr` switch deserves a careful read. Several things must keep the same bodies. The `Op::E` block still sets 1 and takes `mpfr_exp`. `Op::Number` still replaces commas with dots before `mpfr_strtofr` and calls `checkFlags(false)`. `Op::Min` still falls through to `Op::Max`, decrements `top` and throws `ArithmeticFault(Kind::InvalidOperation)` on NaN. The default branch still picks the unary or binary path by `arity(in.op) == 1 || in.op == Op::Neg`. The re-indented text looks quite different, but the braces and `break`s must end up around the same statements.

The single-statement `for` that rewrites commas has no braces. Its body must stay on the line after it, and it does. The enum's underlying type and order must not change either. The formatter only splits lines, and the values stay in the same order, so any code that relies on the enumerator order is unaffected.

For verification, the project must compile with only the new rooted include paths. If a header still resolves only through an old directory path, the build should fail rather than quietly pass. The existing tests should then pass unchanged. That includes the sample-argument table and the problem list, which the formatter only reflowed, and the fuzz target should still build. Finally, running the formatter in check mode over the tree should report nothing, which pins the style so it does not drift again.